When renova is asked for its usage with "/?" and its output is piped, a calling program gets the usage text wrapped in the information box: a leading blank line, the "Información" title and a dashed rule. It gets this mixed with anything the program writes to standard error. A program that reads the usage should instead get exactly the usage text, in UTF-8, on standard output, with exit status zero. On a terminal the box should stay as it is.

Today MAIN handles showUsage by always calling MsgInfo(usage_text(), kTitleInformation). On a console that renders a box: a blank line, the title, a rule of dashes and then the body, converted by the private for_terminal helper. That helper turns the LF CR and CR LF breaks into single "\n" and converts Windows-1252 to UTF-8. This suits a person at a terminal. A caller that pipes the output gets the decoration along with the text. The existing test only checks that the converted usage and the title appear somewhere in the combined stdout and stderr, so it cannot catch stray extras.

I'll branch on platform::stdout_is_terminal(). On a terminal the information box stays. Otherwise I write console_text(usage_text()) plus one "\n" through platform::write_stdout. That reuses the conversion instead of duplicating it, so for_terminal leaves the anonymous namespace, is renamed console_text and gets declared in the header next to the titles. I won't change MsgInfo itself, because other boxes would still want their title when piped. The exit status stays 0.

The test should pipe only stdout, sending stderr to /dev/null, so run_renova gets a with_stderr switch. It should then require the output to equal the converted usage plus "\n" exactly. It should keep checking for an accented phrase to prove the output is UTF-8, and keep checking exit status zero.